The MIFARE thread tests repeat the same boilerplate in several places. Three tests each carry their own 16-sector loop checking every trailer's key A and the rest of the trailer. The fixture also has three log helpers that each spell out the same "find the matching log lines" logic. So a change to the expected trailer layout or to how log lines are matched has to be made in several places, and the copies can drift apart. I want each check written once in the fixture. The tests should read shorter and assert exactly what they assert today.

The fixture has a static `blank_trailer_rest()` that builds the expected tail of a sector trailer: `kTransportAccess` followed by the bytes of key B from `kCardKeyB`. Three tests use it, and each wraps it in its own loop over sectors 0 to 15, comparing `key_a(uid, sector)` with a given key and `trailer_rest(uid, sector)` with that blank rest. These are `EmptyListFitsOneCardAndIsReadyAtOnce`, `PrepareLeavesAnEmptySetLockedWithTheProgramKey` and `ClearZeroesDataAndRestoresTheTransportKey`. The loops have already drifted: the clear test tags failures with just `<< sector`, while the other two say "sector N". The only real difference between the copies is the expected key A: `kMfDsKey` for a prepared card and `kTransportKey` for a cleared one.

I'll replace the static builder with a member, `expect_trailers(uid, key)`. It builds the rest once and runs the sector loop with a uniform "sector N" message. It can't stay static because it calls `key_a` and `trailer_rest`, which read the simulated card through the fixture. I'll keep plain `EXPECT_BYTES_EQ` rather than `ASSERT`, so a bad card still reports every sector that is wrong. The count of 16 is fixed because these are all 1K cards, and I'll state that in the comment, so anyone adding a 4K test knows the helper doesn't cover it.

The log helpers have the same problem. `wait_log` runs an `any_of` for one substring. `wait_log_count` and `log_count` each run the same `count_if` for lines containing both `a` and `b`. One waits on `m_changed` for up to 30 seconds and the other takes a `lock_guard`. I'll pull the counting into one const `log_lines_with(a, b)`. It has to run under `m_wait_mutex`, but it can't take the lock itself: the `wait_for` predicate already runs with the `unique_lock` held, and locking again inside would deadlock on a plain mutex. A recursive mutex would work too, but it's heavier and hides who owns the lock. So the rule is that the caller holds the mutex, and the comment will say so. `wait_log_count` then becomes a wait on `log_lines_with(a, b) >= count`, and `log_count` locks and returns the count.

`wait_log(part)` becomes `wait_log_count(part, "", 1)`. This relies on `find("")` returning 0 for every line, so an empty second part matches anything. "At least one line containing part" is then exactly the old `any_of`. The comparison also gets simpler: it used to compare `count_if`'s signed result against `static_cast<long>(count)`, and now both sides are unsigned. The 30-second timeout stays.

The rest of the test suite is getting the same tidy-up. The DBF and key database tests share a `within_deadline(path, f)` instead of each carrying its own async/FIFO-release code, and tests that only duplicate coverage found elsewhere are dropped. Here I only need to check that no remaining test still calls `blank_trailer_rest`. I also want to make sure `log_lines_with` is never called without the mutex held.

No new test is needed, because behaviour must not change. The existing tests are the check. The three trailer tests should still verify all 16 sectors against the right key and the transport access bits with key B. The tests that use `wait_log`, `wait_log_count` and `log_count` should keep matching the same lines. If anything fails, the message should still name the sector.